While the guide overlay stands open, every repaint redraws the panel's card and its drop shadow from scratch. On the Workflows page the card is large, and each repaint costs milliseconds even when nothing about the card has changed. The wash behind the overlay is already kept, so the card is now the expensive part. The card should be drawn just as cheaply while the guide is at rest. It must look the same as when it is painted directly, at every panel size and position and on every tab. During a fade it should still be painted each frame.

Right now `paint` computes `panelBounds` and then, inline, fills a rounded black rectangle at 0.28 alpha for the shadow. The shadow sits 8 px out on each side and starts 6 px below the top. It then calls `drawGuideCard` with the surface, raised surface and amber colours, all scaled by the panel fade `pf`. This runs on every repaint that touches the panel's expanded area. The wash already avoids that cost: `paintWash` draws through `washCache`, a `theme::LayerCache`, while the overlay is at rest, and `visibilityChanged` invalidates it on hide. The card has no such cache. On the Workflows page it is large, so it dominates the repaint time.

The card depends on only three things: its size, the fade, and the fixed theme colours. Its absolute position doesn't matter as long as it is drawn relative to its own origin. So I'll move the drawing into a `paintPanelCard (g, panel, fade)` helper. It computes an area that covers the shadow: 9 px out at the sides, 1 px above, and 16 px taller, which leaves margin for anti-aliasing. It sets the graphics origin there and draws the card at `panel.withPosition (9, 1)`. The result is position-independent, so a second `LayerCache`, `panelCache`, can hold it. The panel can then move between sections without the cached image being wrong, as long as the size matches. I'd expect `LayerCache::draw` to redraw whenever the width or height it is given differs from what it holds, but I should check that before relying on it.

The cache must only be used at full fade. Below 1 the colours change every frame, so keeping an image would be wasted work, and it could also go stale. In that branch I'll invalidate `panelCache` and paint directly. At `fade >= 1` I'll draw through the cache. `visibilityChanged` also has to invalidate `panelCache` when the overlay hides, mirroring what it does for the wash. The header needs the new member and method. I'm choosing a cache keyed on size over caching the whole panel contents, because the text and selection change by section and the card doesn't.

The edge cases are these. A slide frame at opacity 0.6 must not leave a stale image behind. Moving to a different section whose panel has the same size must reuse the cache correctly. Switching to the Workflows tab changes the size and has to trigger a redraw.

For tests, I'll first refactor the fixture so `prepare`, `paint` and `repaint` take any `GuideOverlayComponent`. That lets a second overlay be compared against the fixture's own. The new test keeps one overlay at opacity 0.99999, so it always paints directly. It then steps both overlays through section 10, section 11 and the Workflows tab. Between steps it renders the cached one once at 0.6 and then at 1.0, and requires no pixel difference beyond a tolerance of 8. The tolerance allows for the rounding that comes from blending layers into an image first.

I'll also widen the existing wash test. It should check opacity as well as size, across the cases 1280×764 and 640×400 at 1.0 and 0.6, ending back at full size and full opacity. That covers both the cached path and the painted path of the wash.